Several source and test files contain lines longer than the project's line-length limit. Examples are the `colours` initializer, the qpdf check assertion and the pdftoppm command in the PDF reader test, and similar lines in the JPEG and SANE code. This makes them hard to read in side-by-side review and out of step with the formatter settings. The goal is to bring these files into conformance with the configured style without changing any behaviour.

In the three-page chart test for PDF readers, a few statements run well past the column limit. These are the `colours` array initializer, the `EXPECT_NE` that searches the qpdf output for "No syntax or stream encoding errors found" while streaming `check.output`, and the `RunCommand` call that builds the pdftoppm command line. Other files have the same kind of problem, for example the progressive-size `ImageError` message in the JPEG reader and the capacity computation in `SaneFrameAssembler::addData`. One test file also lists `using pdftest::Occurrences` ahead of `ErrorOf`, which breaks the sorted order of the using-declarations. The cause is probably code written or edited without running the formatter. The fix is to apply the formatter's output rather than hand-wrapping, so that a later formatting pass produces no further changes.

This is a whitespace and ordering change only. Each wrapped statement must keep the same tokens, string contents, shell quoting and operator order. The `<<` that streams `check.output` on a continuation line still attaches to the same `EXPECT_NE`, and the command strings passed to qpdf and pdftoppm stay identical. No new test is needed. The existing tests, including the qpdf check and the Poppler render comparison, should pass unchanged. The real check is that the formatter reports nothing left to change.